The "save to" folder is kept exactly as typed. A relative name ends up relative to the program's working directory, and an emptied box can resolve to "/". Opening the folder and saving it in the preferences should use the same absolute folder a download job would write into.

At the moment ButtonOpenSaveToClick takes the box text, appends a trailing slash, creates the folder and opens it. A relative entry therefore resolves against our working directory, and an empty box becomes "/". EditSaveToChange stores the raw text whenever it is non-empty and differs from p.SaveTo, so the stored value can differ from what a job uses. The settings dialog has the same problem, and the loader no longer appends the slash to SaveTo itself, so the value has to be normalised where it is written. I'll run the text through UsableOutputFolder in every place: the open button, the edit handler and TFormSettings::ButtonOKClick.

In EditSaveToChange an empty box is still ignored instead of being turned into the default folder, because the user may be partway through retyping it. I compare the normalised form against p.SaveTo so that an unchanged folder doesn't trigger another save. Tests should cover a relative name, an empty box on the open button, and an edit that leaves the folder unchanged and so causes no save.